The screen-capture tools each copy the examination database into a temporary folder and open the copy, but only the mock walk makes its copy writable. When the source file is read-only, the other walks cannot store anything. Every walk should open a writable copy.

Right now this main and its sibling screen tools (random, password, backup, mock) each repeat the same steps. They copy argv[1] to "examination.mdb" inside a QTemporaryDir and print "cannot copy the database" if that fails. Then they call Database::open with their own connection name and print the error if the open fails. Only the mock walk calls QFile::setPermissions to give the owner read and write access. QFile::copy probably carries over the source's permissions, so a read-only database leaves the other walks with a copy they cannot write to.

Rather than add a setPermissions call to four more places, I'll move the whole sequence into one inline helper, screens::openCopy, in the shared screens header. It takes the source path, the temp dir and the connection name. It prints the reason for any failure and returns a closed QSqlDatabase, so each caller only checks isOpen and returns 1. Each tool keeps its own connection name. The QTemporaryDir must stay alive in the caller for as long as the database is used, which is why the helper receives it instead of creating it. A test should run a walk that stores data from a read-only source and confirm the writes succeed.